The menu wizard works out where to put its picture with its own placement routine, and it also keeps its own picture-drawing helpers. These duplicate what the Menu Images palette already does for thumbnails. The two could drift apart. The wizard should share that one placement and drawing path, and the palette's tests should cover the wizard's 335×115 box.

Today `wizardPictureRect` in the wizard's source does the work. A frame smaller than the box both ways stays at its own size, centred. Any other frame is scaled to fit by comparing the h/H and w/W ratios, and an empty frame gives an empty rect. `thumbnailPlacement` in FrameCommands already handles frame-and-area placement for the palette, with the same rule: "smaller both ways: own size", otherwise the width or the height fills. The wizard also carries its own `appWorkspace` grey, a `setTextQuietly` helper and a hand-rolled save and restore of `Updating`.

So I am dropping `wizardPictureRect` and its declaration, along with the QRect and QPainter includes. Painting goes through a shared `thumbnailImage` that fills the box and draws the scaled frame. The background uses `kWorkSpace`, and the Updating save and restore uses `UpdatingGuard`. The wizard test cases for this function go away. I am moving all of them but the 100×50 case into the FrameCommands `ThumbnailPlacement` test, with an area per case: 334×114 and 335×115 kept at own size, wide, tall, the 1000×1000 square, a thin strip, and 0×0 giving an empty rect. Those cases pin down that the shared routine matches the wizard's old results.